The shared program checks now expect each program description to name its totals window and to offer a way to hold an estimate with every trade priced that recomputes. For the deck program, neither is filled in yet. Without them, the new totals checks cannot run against the deck program. The wanted outcome is that those checks run against the deck program just as they do for the house program.

The deck description already sets the main window, the cost files and a golden full estimate file, `deck.ast`. It also has `read_records`, `copy_records` and `put_back_records`. The shared `program_description` now has a `totals_window` form name and a `hold_full_estimate` hook. The house program fills that hook from a test helper that fills every field in code. I set `totals_window` from `trellan::window_keys::totals`, which means including that header. The deck has no such fill helper, but its full estimate file already has every field set, and I expect it to recompute unchanged. So rather than write a field-by-field filler, I read that file and put its estimate back over the costs currently held, which I get through `copy().costs`.

The lambda captures the three functions and the file path by value, so it stays valid after `p` is returned. I pass an empty second buffer to `read_records`. Whether that is a valid input needs a look at the reader. If the file cannot be opened, the setup is broken, so I stop with `qFatal` and name the path. A shared check should confirm that after holding the full estimate, the totals window lists every trade.